When a terminal posts a bill, receipt or payment to Tally, other terminals on the same company database cannot save receipts or correct bill lines until Tally answers. If two terminals post the same bill, the one that is turned away is told the bill is already posted, even though it is not yet. Saving work elsewhere must not wait on Tally. A second terminal must see that the voucher is being posted, and by which terminal and since when, and must be refused with that explanation. Company databases made before this must keep working.

Today the poster claims a voucher through `claim(Transaction &tx, ...)`, which takes an update statement, an exists check and a missing-voucher text. That suggests the voucher's rows are locked in a transaction. The transaction probably stays open across the HTTP round trip to Tally. The current test `twoConnectionsPostOneBill` fits this. It slows the fake server with `delayMs = 300`, runs two threads, and expects exactly one success. The loser's only message is `TallyPoster::AlreadyPostedText`. So a second terminal either blocks on the lock or is told the bill is posted, and an unrelated save on the same tables can stall for as long as Tally takes.

I am replacing the held lock with a recorded claim. Before sending, the poster writes a row saying the voucher is "being posted", with the date, time and terminal. It commits, talks to Tally with no lock held, then marks the voucher posted and drops the row. Keeping the lock but making it shorter would not help, because the wait that matters is Tally's answer, not the database. A recorded claim also lets the lists show a stuck voucher after a crash and lets the user release it. The poster gets a terminal name that defaults to the host name and can be set with `setTerminal`. `PostToTally` keeps its bool result on top of an outcome-returning `post`. The rejection text becomes "Bill 45 is being posted to Tally (since …" and names the other terminal.

The tests in this file have to prove that no lock is held, not just that the outcome is right. In `noLockHeldWhileTallyAnswers`, terminal DESK1 posts bill 45 in a thread while the fake Tally holds its answer. A second connection sets a short lock wait: `PRAGMA busy_timeout = 2000` on SQLite and `lock_timeout = '2s'` otherwise. A leftover lock then shows up as a failed statement instead of a hang. On that connection it inserts a receipt and updates a remark on bill 45. It reads the claim with `stateOf` and expects "being posted" by DESK1. Its own post is refused with one message and no second request. After the answer is released, the bill is posted, `TallyPost` is empty and the receipt is still there.

For this the fake server needs `hold` and `release` in place of a fixed delay, and that needs a look where the fake lives. I am also moving thread handling into a helper, `postInThread`. It gives each thread its own connection, dialogs, terminal name and a 60 s endpoint timeout, so a held answer does not time out. It can wait up to 20 s until the request reaches Tally. Captured messages go into a fixed array, so the pointers stay valid while the thread vector grows. `finish` pumps events until the thread ends.

There are edge cases to cover. A failing check can leave a thread parked on a held answer, so `cleanup` must release the fake Tally and join every thread before resetting the environment. Databases created before the claim table exist, so `olderDatabaseGetsTheClaimTable` drops `TallyPost`, posts, and expects the table to come back. It also expects a second insert of the same kind and voucher number to fail. That pins down the uniqueness that makes the claim itself the race arbiter.

The rewritten two-terminal test must not assume which thread wins. The loser is whichever thread finishes while the answer is held. The test then checks that only one request arrived, and that the loser's first message names the other terminal. After release, the winner succeeds and the bill is marked posted.